The document view tests check the keys, buttons and wheel against a recording viewer, and they check paging, export and printing with the real viewer core. Two things are never checked against the real core. Page Down and Page Up should move between pages in one-page zoom. Typing text into the ribbon's find box and choosing Find Next should bring up the page that holds that text. A break in how these reach the actual viewer would go unnoticed, so both should be covered by tests on generated documents.

The existing ViewKeys tests send keys to the view but record the calls on a fake viewer, so they show which command a key sends and not whether the real viewer changes page. The ViewPaging tests use the real core, but they go through the page commands and not through keyboard events. I want one test that goes the whole way: open a three-page document written by WritePdf in a ViewShell, switch to IDC_VIEW_ZOOM_ONE_PAGE so that a page step is unambiguous, give the view focus, click PageDown and expect Page() to be 1, then PageUp and expect 0. Without one-page zoom, PageDown might only scroll inside a continuous layout and the page index would not be a reliable thing to assert.

Find has no coverage at all. The test needs text on a page other than the first, otherwise a find that never moves would still pass. So I build three pages with qel::test::make_pdf, give only the third page the text "Needle", and write the bytes out with write_file. I reach the find box the way a user would, as the QLineEdit named "IDC_FIND_TEXT" under the window's RibbonBar. That means including QLineEdit. I assert that the box exists before typing into it, so a renamed widget fails clearly instead of crashing. Then triggering IDC_FIND_NEXT should leave Page() at 2.

This is test-only work and changes no behaviour. The header comment of the file should now mention find next to paging, export and printing. If either test fails, that points at a real wiring gap, which I would need to look at in the view or ribbon code.